The statement in SentenciaCierreTransmision that builds the UPDATE closing a transmission has one return line that runs past the column limit used in the rest of the project. It should be wrapped to match the house style, with no change to the SQL it produces.

SentenciaCierreTransmision concatenates the UPDATE for MV_Transmisiones: records sent, FECHAFIN from TextoFechaHoraEnvio, a where clause on transmision, then a tipo filter of 'R' or 'T' depending on retransmision. The last operand line puts QString::number(numero) and the whole ternary for the tipo filter together, so it is far longer than the lines around it. Similar overlong calls in the sender code and the branch send function are being wrapped the same way, so this is a formatting pass and not a behaviour fix.

I break the line after QString::number(numero) and put the ternary on its own continuation line, aligned with the other operands. I leave the odd double space in "'  where transmision = " for retransmissions as it is, because touching it would change the emitted SQL. Only whitespace changes, so the string produced must stay byte for byte the same. A test comparing the output for both retransmision values with the earlier text would pin that down.